Panels that open without a position stack in a column near the application's control panel. When the column is too short or too narrow for their contents, the stacked panels run past the screen's bottom or out of the column, and their lower controls cannot be reached. Each panel should instead be cut to the room the column has and scroll through the rest of its contents. That way every panel stays on screen and all of its controls stay usable.

Right now an auto-sized panel's window takes exactly the size of its contents in DrawFrame, and it is always drawn with ImGuiWindowFlags_NoScrollbar. The placement only knows an x, a y, the panel above and a frame height. Nothing bounds a panel, so a tall one simply grows past the bottom of the column. I want the Frame to carry a maximum width and height (0 meaning none), plus the content size it measured last frame. DrawFrame can then tell when a panel is cut and switch to a horizontal-scrollbar flag instead of no scroll bar.

Sizing is the subtle part. When a bound cuts one side, a scroll bar appears, so the other side has to grow by that bar's width. If that growth pushes the width past its own bound, the width must be clamped again. I'll put this in one shared helper, FitWithin, so per-frame sizing and the column stacking agree. The bar width has to match ImGui's ScrollbarSize, so I'll set the style from the same constant. A test should pin down FitWithin when width, height or both are cut, including the clamp after the width grows by the bar.